The presets-editor tests carry their own private helper that filters the fake unit's recorded calls down to the QM_Normal tuning commands. Other test suites that drive tuning need the same filter and would have to copy it. The question of which calls count as tunes should have a single answer that every test gets from the fake itself. The presets-editor tests should keep checking exactly what they check now: that an empty preset does not retune, that saving or recalling a preset tunes once with the expected arguments, and that a wrong frequency tunes nothing.

Right now the PresetsEditor fixture has a member function, normals(), that walks fake.calls() and keeps every entry whose text starts with "QM_Normal", using rfind at position 0 as a prefix test. Four tests depend on it. SaveStoresTheTypedFrequencyInPlaceAndRetunes expects the list to be empty after clicking an empty preset, and later expects exactly "QM_Normal(981.5, 1, 0, 0, 0)". AWrongFrequencyBringsTheBoxAndWritesNothing expects it to stay empty. AnEmptyPresetTakesTheOfferedFrequency expects it to be non-empty. APresetButtonRecallsThroughTheTuningPanel expects the single 981.5 call.

The filter describes the fake's recording, not anything particular to the presets editor, so it belongs next to calls() and commands() on the fake. I am giving the fake a const normals() member with the same prefix test. Inside it I can iterate calls() by non-const reference and move each matching line into the result. That is only sound because calls() returns a fresh vector by value. It returns `lines`, so it is probably a copy, and the member should stay const. I also want a short comment saying these calls are the tunes.

Once the fake has this member, the fixture's copy goes away and each of the five call sites in the four tests reads fake.normals() instead. The expectations themselves, the strings and the order of results, stay exactly the same. I considered keeping a thin fixture forwarder so those lines wouldn't change at all. I decided against it because it would leave two names for one thing. Calling through `fake` also makes it clear where the data comes from.

The edge cases are the ones the old helper already had. The match is a prefix at position 0, so a call that merely contains "QM_Normal" further in is not counted. Readout polls such as QM_Data and QM_DataRDS never match, since they don't start with that prefix. The empty case is still an empty vector, and the emptiness assertions depend on that. The order of the calls is preserved, which matters for the equality checks against single-element vectors.

As for tests, the existing presets-editor tests already pin the behaviour. They check for no tune on an empty preset and on a wrong frequency, one exact tune when saving, and one exact tune when recalling through the tuning panel. If they pass unchanged apart from the call site, that shows the moved helper filters the same way. Other suites that currently copy this filter could switch to fake.normals(), but I still need to look for them before assuming any exist.